The download texts (prompts, error messages, log lines) break their lines with a lone carriage return. That convention was kept so message boxes would behave like the old program's. Every place that displays these texts then has to convert CR to LF: the terminal download command, the message box wrapper and the window's log box each have their own conversion. This is fragile. Any new output path that forgets the conversion prints garbled lines. The texts should carry ordinary line feeds at the source, so every display shows them correctly as they are.

The terminal download command runs several of its messages through a small helper, terminalText, before writing them to stderr. The helper turns each lone CR into LF. It wraps the confirmation prompt, the open-port prompt, the refusal when the glyph file is unreadable or empty, and the failure report text. The message box wrapper does its own CRLF and CR to LF replacement, and the window's showLog does the same for the log. All three exist only because the texts in the download texts header use '\r' as the line break and the log joins its entries with CRLF. The real fix is at the source. I will change the header's prompts and builders to use '\n', and change DownloadLog::append to join entries with '\n'. Then terminalText has no job left, and neither does the replacement in the box wrapper or in showLog, so I will remove all three.

I could keep a shared conversion helper in one place. But that still relies on every output path remembering to call it, which is exactly the fragility I want to remove. One source of raw CR remains: the help file on disk, whose lines probably end in CR LF. Since showLog will no longer convert, showHelpText has to normalize that text itself when it loads it. The line in onOpenFileClicked that joins the hex listing to the size line with CRLF also needs to become a line feed. Other builders that join with '\r', such as the undecided-port prompt, need the same edit. I still need to look through the rest of the project for other '\r' separators in texts that are shown.

Tests should check that these texts contain no '\r' at all, and that the terminal output matches the texts exactly. Any expected strings in existing tests that carry CR need updating. The scripted test host could also record the icon kind by name rather than by a number, which makes expectations easier to read.